The vcedit test suite has a randomized "damage never crashes" test. It runs hundreds of rounds of truncated and byte-corrupted input but checks almost nothing. When it fails, the cause is hard to see. Drop it so the suite holds only targeted, readable cases.

Right now RandomDamageNeverCrashes takes sampleFile(), seeds std::mt19937 with 777, and runs 300 rounds. Each round cuts the file to a random length and overwrites up to four bytes somewhere in the first 5000. It then opens the result, calls BuildStrComments, and writes it out. The only assertion is that lasterror is non-null when vcedit_write fails. With a fixed seed the inputs repeat from run to run, but they carry no meaning. A failure would point at an opaque generated byte string instead of a named kind of damage. Cases like DamagedAudioIsCopiedAsItIs already pin down specific corruption behaviour with real expectations.

I considered fewer rounds or logging the failing input. That still leaves a weak oracle inside the unit suite. Crash hunting on arbitrary bytes probably belongs in a proper fuzz harness, and I should check whether one exists. Once the test is gone, nothing else in the file should need <random>, so that include can go too, but I'll grep to confirm. I also need to make sure sampleFile, newState, openMemory and OggMemoryOutput are still used by other tests. Otherwise unused helpers in the anonymous namespace could start producing warnings.